While the station runs with no start hint and no inspect mode, every iteration still rebuilds an empty overlay and hands it on. The window also tracks overlay state to decide when partial updates must become whole redraws. Wanted: no per-iteration overlay work while running, and a simpler, caller-defined overlay rule for partial updates.

Today `SdlWindow::ShowPictureParts` falls back to a whole `ShowPicture` in two overlay cases. One is when an overlay is set now. The other is when `overlayShown_` records that the last whole picture carried one, which lets that picture's overlay be erased. Meanwhile `CTarnelDlg::UpdateOverlay` unconditionally resets `overlay_` and recomputes it. Those checks and that reset exist for an overlay the running station never shows. I'm making `UpdateOverlay` return early when there is no hint, no `inspect_`, and `overlay_` is already empty. The first call after the hint goes away still clears it, because `overlay_` is not yet empty then.

On the window side, I'm dropping `overlayShown_` and the overlay test. `ShowPictureParts` will keep only the new-surface, size and `count > DamageList::kCapacity` fallbacks. The `SetOverlay` comment will state the contract: partial updates don't draw the overlay, so the caller shows the whole view while one is on. I still need to check that the dialog shows the whole picture while an overlay is on, and again when one is cleared, so no stale overlay pixels remain.

A test should pin down two things. First, partial updates without an overlay stay partial. Second, running iterations with neither hint nor inspect leave the overlay untouched.